When a control's background picture is drawn at a size other than its own, for example a design made for another display scale, it comes out jagged and blocky because the scaling samples pixels instead of filtering them. Such pictures should scale smoothly, while a picture that already matches the window's size should still be drawn pixel for pixel and stay sharp. Along the way, this drawing code should rely only on the shared GDI+ support and no longer on the loading-dialog code or on helpers that nothing uses any more.

Today composeWindow makes a bitmap the size of the window and draws the background from readImage(window, prop::backImage) with a plain drawImage call stretched to size.w by size.h. That call uses whatever interpolation the graphics object starts with. An image sized exactly to the window looks fine. One made for another scale is sampled rather than filtered, which is where the blockiness comes from.

I ask GDI+ for the background's width and height and compare them with the composed size. Only when either differs do I switch the graphics to high-quality scaling before drawing. I could turn high quality on for every draw, but a filtered draw at 1:1 can soften the picture slightly, and matching pictures are the common case, so they stay on the plain path. If a size query fails, its value stays 0. That reads as a mismatch, so the fallback is the filtered path, which is harmless. I do not check the status of those two calls, and the same goes for the size queries in drawChild.

The shared GDI+ header is moving to base/win32/gdiplus.h. It no longer keeps a last status, so the gdip::record wrappers around GdipGetImageWidth and GdipGetImageHeight in drawChild have to go, and the lastStatus test goes with them. The time-dimension GUID used by selectFrame in setBackPng now comes from gdip::timeDimension rather than the loading-dialog header, so this file stops including load_dialog.h. PngControl::move, send and isWindow appear unused, so I am dropping them from the class and its header, together with the <optional> include. I still need to search the project for any remaining callers before removing them, and the window-shadow code is being moved off the same old headers.

A test should compose a window whose background is smaller than the window. The pixels at colour boundaries should then show blended values rather than hard steps. A second test should compose with a background of the exact size and check that it comes out pixel-identical to the source, so the plain path stays unfiltered. A test of setBackPng with a still PNG would confirm that the frame-selection failure is still ignored.